The compute request currently carries a caption-rendering callback, so the compute core sets the wait panel's "Analizando ..." caption and depends on language texts. The core should compute without knowing about caption text, and every caller should stop supplying a renderer.

Right now `ComputeRequest` holds `renderCaption`, a `std::function` from `Message` to text. `ComputeSystem` uses it once, through a local `Caption` helper, to set the progress caption with the catalog message "FPRINCIPAL0028". If no renderer is given, it falls back to `defaultText()`. `RunComputeJob` takes a defaulted renderer and forwards it, and the tool passes a lambda over `MessageText`. All of this plumbing exists for one caption. It puts display-language concerns inside the calculation, and it makes the request and job signatures wider than they need to be. I could keep the member optional with its default-text fallback, but then the core would still pick wait-panel text. So I remove the alias, the member and the `<functional>` include.

After this, `ComputeSystem` no longer calls `progress.setCaption` at all. `Caption` and that call go. `RunComputeJob` loses its parameter and its `.renderCaption` designated initializer, and the tool's call drops the lambda. Any code that still expects the core to set "Analizando ..." probably needs a look, since whoever owns the panel may have to set that caption itself. Existing compute tests should still build and pass with the narrower signatures.